The qlv-sim simulator can damage the reply to a chosen request, for example by dropping a line, changing a byte, splitting the reply with a pause, or refusing the request. Today that is only reachable from code, through the running Simulator. Someone who starts qlv-sim from a shell to try a client against a noisy or hiccuping controller cannot ask for any of it. The command line should accept the damage to apply per request, from the first reply on, and should reject a malformed description with a clear message and the usage text.

Today the simulator's Options carry the link path, log file, state path, a single Fault mode and strict timing. The per-request damage (drop a line, change a byte, split with a pause, refuse) exists as ReplyDamage and damagedReply, and the Simulator has a damaged map that clearReplyDamage empties. Nothing on the command line reaches it, so a shell-started qlv-sim always answers cleanly apart from the coarse --fault modes. The gap is plain: the damage machinery is there, but Options has no field for it and parseOptions has no option for it.

I will add a repeatable --damage option in the form REQUEST=DAMAGE[;DAMAGE...]. Each DAMAGE is drop:LINE, byte:LINE:OFFSET:CHAR, split:LINE:OFFSET[:MS] or refuse, and LINE may be empty. I want the parsing in a free function, parseRequestDamage, next to ReplyDamage rather than inside parseOptions. That way it can be tested directly on bad strings without building argument lists. It returns an optional pair of request bytes and damages. Options gains a std::vector of these, and Impl::open copies each entry into damaged before serving, so the damage applies from the first reply. I am choosing one option per request instead of a single flag holding everything, because requests contain no '=' and the repeatable option keeps each request's list readable. Because Options is aggregate-initialised, every brace-initialised call site could leave the new members out, but I will spell them out. That covers the simulator tests, the two test programs' main functions and SimulatedController::startThread. Each gets false for strict timing where the call left it out, plus an empty damage list.

The parser has several edge cases. An '=' at position zero or a missing '=' is rejected, since equals <= 0 covers both. Splitting an empty right-hand side gives one empty item whose kind matches nothing, so "V=" fails. refuse must have no extra fields, so "refuse:1" fails. drop needs exactly two fields, so a bare "drop" fails, and so does "V=drop". byte needs four fields, a numeric offset and a single character, so "byte:00:x:4" and "byte:00:1:45" fail. split takes three or four fields. When the pause is missing it uses splitPauseMs. When the pause is given it must parse and must not be negative, so "split:00:1:-5" fails. Any unknown kind, such as "shout", fails. I do not check offsets against any reply here, because damagedReply already handles a line that is not in the reply.

In parseOptions, a damage text that does not parse fails with "Unknown damage: " followed by the text. That matches the existing "Unknown fault: " style, so the program prints it along with usage and the error exit code. usageText gains a line for --damage and a line listing the DAMAGE forms.

Tests should pin the following. A program-level case checks that "--damage V=drop" produces "Unknown damage: V=drop" among the bad command lines. A parse test with two --damage options checks the request name and three damages in order: a DropLine with start "0F", a ChangeByte at offset 9 with value '4', and a SplitAt with an empty line start and a 150 ms pause. It also checks that the second option yields Refuse. A loop over the malformed strings above asserts that parseRequestDamage rejects each one.

Whether damage loaded from Options should survive clearReplyDamage or be cleared with the rest is something I still need to look at. Clearing it is probably the expected behaviour.